The test that checks how an OpenFOAM case scan handles an overlong path builds a tree only about a thousand bytes deep. That is well short of the longest path the system accepts, 4,095 bytes, so the test does not show what the scan does with a path it truly cannot name. The test should build a tree deeper than that limit. It should still expect the scan to fail with SYS_ERROR_FILE and a single vdm_OpenFOAMLibOpen report beginning "Maximum path length exceeded= ". The tree must also be cleaned up so later tests start clean.

Today OverlongPathsEndTheScan appends five 200-character folder names under "0" and creates them with one create_directories call. The full path is a little over a thousand bytes. What I actually want to pin down is a name longer than the system's 4,095-byte path limit. The case scan presumably reports "Maximum path length exceeded= " at that point and stops with SYS_ERROR_FILE. The current tree is far too shallow to reach that limit, so the test does not prove the scan refuses such a path cleanly.

Going deeper rules out create_directories and any full path string, because the kernel rejects them once they pass the limit. So I create "0" normally and open it as a directory descriptor. Then I mkdirat each 200-character child relative to the descriptor of its parent and openat it, keeping every descriptor in a vector. I go 22 levels deep, which puts the deepest path past 4,095 bytes. Cleanup has the same problem, since the fixture's path-based removal probably cannot reach that far down. Right after openCase, I close the deepest descriptor and walk back up the vector. At each level I unlinkat the child with AT_REMOVEDIR through its parent's descriptor, then close that descriptor. Doing this before the report assertions means a failed ASSERT on reports() cannot leave the tree behind. An ASSERT failure during creation still would, and I accept that.

The test needs fcntl.h, sys/stat.h and unistd.h. I also wrap the file's tests in a named namespace, open_foam_case_test, around the anonymous one, the same way the other test files are being wrapped. The test keeps its existing expectations: exactly one report, named vdm_OpenFOAMLibOpen, whose detail starts with "Maximum path length exceeded= ". Each unlinkat call is also expected to return 0.